In an online game the menu's Undo entry does not change when the server says which seat we hold. It keeps saying undo is not online, even after we are seated as a player who could ask the other side for an undo. The entry should update between frames as soon as the seat is known. A player is offered to ask the other player, and a watcher is not.

Today relabelIfAsked only rebuilds the menu labels when askedNow() differs from labelledAsked, the value recorded the last time relabelMenu ran. The undo entry's label also depends on whether an online game is active and on the seat. The server's state message can change that seat between frames while nothing asked changes, so the labels stay stale. I could call relabelMenu every idle, but that reissues glutChangeToMenuEntry for every entry each frame. A cheaper fix keeps the compare-and-relabel scheme and widens what is compared. I'll build one integer key from askedNow(), an active bit at 1 << 8, and onlineGame.role() shifted by 9. That only holds if askedNow() fits below bit 8 and the role is a small enum, which I still need to check. relabelMenu stores the key, and relabelIfAsked compares against it.

The test starts an online game, resumes, and relabels. It then asserts that the last label given to the entry at MENU_UNDO + 1 reads "Undo (not online) 2". Next it feeds a state message seating us as black and runs onIdle. It expects "Undo (ask the other player) 2", which pins down that the seat alone triggers the relabel.